While a mail check waits for the user to sign in through the browser, a user who has closed that sign-in page has no way to bring it back. Clicking 受信 (Label8) again should reopen the page and leave the pending check alone. Closing the program mid sign-in should answer no one.

Today `prepare` queues the caller's `Answered` callback in `waiting_` and calls `requestToken(userAsked)`. The main form wires Label8 straight to `Label8_Click`, so a second click never reaches the login. Calling `prepare` again is the wrong fix: it would queue a second callback for the same sign-in, and the check could be answered twice. Instead I'll add `askedAgain()`. When a token source exists and someone is still waiting, it calls `requestToken(true)` and nothing else. The form calls it while `preparingLogin_` is set. Otherwise it runs `Label8_Click` only when no command is running.

Shutdown needs care too. If the program closes while a sign-in is pending, ending that sign-in could run callbacks into windows that are already deleted. So the destructor clears `waiting_` and disconnects `tokens_` from this object. `ProgramWindows` then resets `accountLogin_` before deleting the forms. The test should use a browser script that only logs the URL. It clicks twice and expects two page openings, no `mailCheckFinished`, and the check still running.